The analog gauge model is fused with its widget. The base class every gauge shares is itself a painting control: it owns the update lock, sets its own tool tip when it composes a hint, and carries a helper for drawing a name line. Because of this, a gauge's value, limits, sectors and hint cannot exist or be tested without a QWidget, and faces cannot be drawn by separate painters from plain state. The shared gauge model should hold no widget and paint nothing. The widget should own the model, follow its changes, and repaint or update its tool tip accordingly, with what it draws unchanged.

Today AnalogGauge inherits from GaugeControl and ReadingHolder. GaugeControl is a FaceWidget, so every gauge is a transparent widget. The update lock (beginUpdate, endUpdate, paramChange) lives in GaugeControl, and AnalogGauge overrides its settingsChange to recompute the signal factors and the digit. At the end of valueChange, when hoAutoHint is set and the gauge is not designing, it composes the hint and calls setToolTip directly, turning CR into line feeds. The header also declares drawNameAtBottom, a Canvas drawing helper. So the model depends on Canvas and QWidget, and any painter that wants to draw a face has to go through the control.

The fix is to turn AnalogGauge into a QObject plus ReadingHolder that owns its lock, its designing flag and its derived state, and to tell the outside world what happened through signals. I want three signals. The first says something on the face other than the value changed, so a full paint is due. The second says the per-value update ran. The third says a new hint exists. GaugeControl then takes a reference to the model and connects to these signals. It invalidates on a face change only when the model's lock is zero, shows the value when the per-value update has run, and sets its tool tip from the model. The CR-to-LF conversion moves onto the model as toolTip(), so the widget never needs to know the hint's line format. I could have kept the lock in the widget and pushed values into a passive struct. But the lock governs when settingsChange runs, and that is model logic, so it belongs with the model. Keeping beginUpdate and endUpdate on the model keeps the existing lifecycle intact: the subclass locks in its constructor, and loaded() releases it.

Drawing must not change the model, yet a face has to reflect the settings. So settingsChange ends with a faceChange step that marks the per-value state as stale and emits the face signal. I also add a refresh entry point that runs valueChange only while that stale flag is set. The widget calls it before preparing a face. valueChange clears the flag only when it reaches its end, so if it throws partway, the state stays due for another run.

valueChange can re-enter itself when a new minimum or maximum appears. I want a flag the widget can query that stays true for the whole outermost run. A small scope guard sets the flag and clears it only if this run is the outer one, which also releases it when the update throws. endUpdate keeps its existing behaviour of never letting the lock go below zero and calling paramChange at zero. The auto-hint condition still checks hoAutoHint and !designing().

Other code has to follow. GaugeControl loses the lock and its empty paint and gains attach and prepareFace. RoundMeter becomes a GaugeControl that owns a RoundMeterModel and forwards the model's interface, with a conversion operator so existing callers can still pass it as a gauge. drawNameAtBottom leaves this file, probably for the painter code, and its callers need a look. Rect is moving out of canvas.h into a geometry header, and this header now includes font_resolution in place of canvas.h. Other gauges built on AnalogGauge probably need the same split.

Tests should pin down several behaviours. Changes made under the lock emit no face signal until the last endUpdate, and an extra endUpdate leaves the lock at zero. The refresh call runs valueChange only after a settings change, and not a second time. The hint signal fires only with hoAutoHint set and not in designing mode. toolTip maps CR to LF. The running flag stays true across a nested minimum/maximum run and is false after the run ends or throws.